Menu commands run in their turn, after any earlier command still waiting, but many of them read the window's state at that later moment rather than as it was when the user pressed. Undo and Redo can act on a different exposure. A recent-file item can open whatever file has moved into that slot. Save can write a log that New or Open has already replaced. Save Graph saves waveforms that arrived afterwards. Exports target whatever the lists show by then. Each command should do what the user saw when they pressed.

Today the handlers for undo, redo, save graph and the three exports take no arguments. Each reaches into the session, the chart or the spreadsheet panel when the command queue finally runs it. Undo calls session_->UndoExp() on whatever is last. Redo bumps the status window's LastExpCount whenever that window is loaded, even when nothing was redone. Exports read the book and sheet from the panel at run time. Any delay in the queue, for example a modal dialog from an earlier command, lets arriving data or another command change what those handlers see.

I want to capture the meaning at the press and carry it into the queued lambda. Undo and Redo get the exposure from gData's UndoTarget()/RedoTarget(), so their handlers take a shared_ptr<clsExposure>. Redo only counts when RedoExp reports it did something. Save Graph takes the chart's QImage. The exports take an ExportPress holding the shown exposure, the log number and the destination. That struct lives in the spreadsheet panel header, and this header only forward-declares it. I am not re-reading the state inside the handler, because that would keep the bug: the queue exists precisely so that turns can be late. I am also moving the failure notice into its own commandFailed member, so it can be called from beyond the queue's callback, probably by the link's own sequences.

Edge cases include an empty log, where the exposure is null and the action does nothing. A log replaced by New or Open means the export or save does nothing. A recent slot that is gone means nothing is submitted. Tests should queue a press behind a blocking command, then change state, and check that each command acted on what was pressed.